When a JACK server goes away, JACK reports it on one of its own client threads, and our JACK log handler runs there. JACK may cancel that thread at any instruction, and the handler can throw. Either can end or hang the program. Reporting the server's loss should never bring the app down.

Today ToLog builds a string "JACK: " plus the text, treating a null text as empty, and passes it straight to ReportMidiStackMessage. That is fine on our own threads. But JACK also calls its error hook from a client's thread when the server disappears, and JACK may cancel that thread meanwhile. A cancellation landing inside the string building or the report's locking could leave a mutex held or unwind half-done state. An exception escaping into JACK's C code would terminate the process. So I run the whole report inside RunUncancelled, which the MIDI input trampoline now uses as well. Inside it I catch everything, so nothing propagates back into JACK.

Swallowing the exception is probably acceptable. The worst case is one lost log line, and failing to log should never stop the app. Nowhere needs nothing. The MIDI callback and the close-on-exec marking are separate parts of the same hardening. A test should kill the JACK server repeatedly while drivers change and check that the program neither ends nor hangs.